When an item editor opens, the keyboard focus does not reliably start in the title, where typing should begin. Tab order also runs in widget-creation order instead of a sensible path: from the title into the editor's own fields, then the note, the right-hand column and the buttons. Keyboard users need a predictable start and path, and the editor test should check both.

Right now Open() fills the folders, loads the note, applies read-only state and starts the timer. It sets no focus and no tab order, so Tab follows the focus chain Qt builds as the widgets are created. The base dialog makes the common widgets first and the subclass adds its own fields into OwnFields() later, so those own fields probably end up after the buttons rather than between the title and the note. My plan is a virtual FirstField() that returns the title by default; the contact editor returns the first-name field unless the manual title is ticked. SetTabOrder() then walks the existing focus chain to collect the own fields, skipping the common widgets and anything nested inside a widget already taken, and chains them as before + own + after. I prefer this to making every subclass list its own fields, which would be fragile.

In the test I check three things. The title has focus after the window activates. Tab from the title lands on StartPicker()->DateEdit(). Tab from RepeatingMore() lands on NoteEdit(). RepeatingMore has to be enabled first, or it cannot take focus.